The report layout loader and renderer report failures through bool returns plus a QString out-parameter. Every caller, including tests and the benchmark, has to declare a Layout and an error string, then check each step by hand. I want layout loading, preparation and rendering to signal failures with a report error that carries the same message. Callers should be able to chain the steps and handle failures in one place.

Right now Layout::load and Layout::parse fill a caller-supplied Layout and write into a QString*. LayoutRenderer::prepare and render return false with a message, and Code128C::symbols signals trouble by returning an empty list and setting the error. Each call site repeats the same check-and-bail ritual. In this test helper that is ExpectedPages: it returns -1 at each failing step. I'm moving the reporting to a thrown ErroRelatorio. load and parse then return a Layout by value, and prepare and render become void. The messages stay as they are, including load prefixing the file name. Code128C::symbols probably also needs to throw now, since prepare just calls it; I still need to check that.

In ExpectedPages the renderer has no default constructor and has to outlive the try block for the rowCapacity calls. So I hold it in a std::optional, emplace it and call prepare inside the try, and return -1 on ErroRelatorio just as before. The test's expectation stays the same: a missing layout or font gives -1, otherwise the page count comes from rowCapacity for the first and other pages. The benchmark's RenderOnce gets the same try/catch, passing e.message() to bench::Fail.